Decoding a Vorlane configuration accepts documents it should refuse: nesting of any depth, documents of any size, trailing content, NUL bytes, lone surrogates and numbers beyond a double, even under unknown keys. Such input should fail as corrupted data before any member-level error is reported.

Today `VorlaneConfiguration::decode` calls `platform::json::parse` to build a full value tree and then hands it to `fromJson(const Value&)`. That overload, like the matching ones for slots, ad units, paths, sizes, SDK configs and Prebid params, walks members with `requiredMember` and `optionalMember`. Whatever the parser accepts becomes a tree first, so a 100,000-deep array only fails later as a `typeMismatch`. Nothing limits depth or size, and a value under an unknown key is never looked at. I want `decode` to pass the bytes straight to a `fromJson` that reads from the text, so the whole document is checked before any member is. That way "too deep" wins over an `enabled` of 1 that comes earlier.

I am dropping every per-type `fromJson(Value)` rather than keeping them next to the new reader, so there is a single decoding path. Callers of those overloads, and the test for reading a single record on its own, still need a look. The tests should pin down several things. An array exactly at the depth limit is still a `typeMismatch`, and one level deeper is `dataCorrupted`. A slot nested deeply but inside the limit keeps its path "slots[0]". Oversized input, NUL bytes inside and after the document, 1e400, 400 digits, trailing content and a lone surrogate are all `dataCorrupted`.